The sync and node code takes its Expected/unexpected type from the engine's header under a `vosk::` qualifier. That ties networking and daemon code to the engine just for an error-return type. Those modules should get it from a shared base location and use it unqualified, with no change in behaviour.

Right now `MdnsService::create` returns `vosk::Expected<MdnsService, std::error_code>`. When `state->open()` yields an error code it returns `vosk::unexpected(ec)`. Otherwise it starts the state and wraps it. The header that goes with it, and callers such as `MdnsDiscovery::create`, the daemon and the sync exchange codec, include "engine/src/expected.h". The problem is the dependency direction: sync code reaching into the engine for a utility type. I am moving everything onto "base/src/expected.h" and writing plain `Expected` and `unexpected`. My guess is the base header exposes these in a namespace these files already sit in, or one they reach through a using declaration. I still need to check that unqualified lookup resolves here and does not clash with `std::unexpected` through ADL on `std::error_code`.

The declaration in the service header and this definition have to change together so the signatures match. All other users of `vosk::` also need switching, or they will point at two different types. The logic stays the same. Existing tests should still pass, and a socket bind failure should still surface as the OS error code.